The test fixture and the table-driven case list in the hook tests take up more vertical space than they need to. The maintainer wants them tightened. Behaviour and coverage must stay exactly as they are. The point is easier scanning of the test file, so the real differences between cases stand out.

Right now the `Gancho` fixture has a blank line between the `sessoes()` helper and the `temporaria_`/`base_` members. Inside `SequenciasDeEventos`, the local `Caso` struct declares `rotulo`, `eventos`, `estado` and `detalhe` one per line. After that, the designated-initializer array `casos` closes its last entry and then the array on separate lines. None of this affects what the test checks. It just spreads a small, uniform record over many lines.

I only change layout. I put the four plain fields of `Caso` on a single line. I leave `arquivos` on its own line because it carries a default (`.trava`, `s1.json`), which is worth seeing. I fold the closing brace of the last case into the array's closing, and I drop the stray blank line in the fixture. Member order stays the same, so the designated initializers in every case remain valid. The fixture keeps `temporaria_` declared before `base_`, which matters because `base_` is initialized from `temporaria_.raiz()`. No assertions change, so the existing tests should pass exactly as they do now.